When a Caret annotation's IRT does not point to a real markup annotation, it should still read as an insertion. That covers a bare number, a reference to a missing object, the Caret itself, or a note. Such a Caret should not be treated as half of a replacement pair. Without this, malformed or unusual PDFs can have their inserted text dropped or misclassified.

The existing KindFilterTakesEveryReplaceWhole test covers a Caret whose IRT with /RT /Group points at a strikeout, forming a replace pair that the kind filters take whole. It does not cover an IRT that cannot form a pair. Examples are a plain integer (7) instead of a reference, a reference to an object that doesn't exist (99 0 R), a Caret pointing at itself while the strikeout points at itself too, and a Caret grouped under a Text note. In each of these the pairing logic probably still needs a look, to confirm it checks that the target is a distinct, existing strikeout-like annotation.

I want each unpaired form read with kindMask set to Insert and expect only "c". That pins down two things: the Caret stays an insertion, and the strikeout or note text does not leak in. I write each form into replace-unpaired.pdf with a SCOPED_TRACE per index so a failure names its form.